On a character's page, the variant lists currently drop every variant that falls outside the shown ideograph range. A variant such as 㐷 (U+3437), or one in a supplementary plane, silently disappears, so the reader never learns that it exists. Such variants should still appear in the list, shown without a link, while variants in the ideograph range stay linked and the character itself is still left out. Separately, the fixed id of the "stroke(s)" label should come from the shared label-id definitions instead of a bare number.

Today the variants lambda in PageBuilder::MakeCharacterTable splits the list into hex tokens and calls MakeCharLink only when the code differs from record.code and IsIdeograph(code) holds, passing true for the link flag. Everything else gets only the kNbsp separator, so a valid non-ideograph variant vanishes from the cell. The filter serves two purposes at once: it decides what is linkable and what is displayable. Those should be separate questions.

I want a small predicate for "can be shown as a character": at least 0x80, at most 0x10FFFF, and not a surrogate in 0xD800–0xDFFF. That keeps out ASCII, junk or out-of-range hex values, and lone surrogates that CodePointText would turn into broken text. Then I call MakeCharLink with IsIdeograph(code) as the link argument, so ideographs stay linked and the rest are rendered plain. This reuses the existing element builder instead of writing a second rendering path. The full 32-bit code is still compared, so a supplementary variant is never truncated to a BMP character. The comment above the lambda needs rewording to describe the new behaviour. I also replace the literal 37 in kStrokeCharLabelId with kStrokeCharLabel. The tree-node header now derives its label ids from the shared label-id header, so this file should use that constant as well. I still need to check that this file includes that header.

Tests should cover these cases. A variant list holding an ideograph, U+3437, and a supplementary code point shows all three, with only the ideograph linked. The record's own code is omitted. A surrogate value or an ASCII value produces no character element. A supplementary code point renders as itself and not as a BMP character.